When a client writes the shared registers while the simulated FX8010 is running, the chip's recorded past can place that write at the wrong position. The scan before a run may miss a write that the DSP then picks up anyway, and the write only gets logged at a later scan. Replaying from the past then diverges from what really happened. The recorded history should reflect exactly which host writes the DSP took at which run: DBG, the GPR and TRAM registers, and the microcode, each with its write count.

Today the interpreter reads DBG through `registers.Pick` into a local `dbgWord` in `RunOn`, `RunSamples` and `RunUntilOn`, and then drops it. `Decode` reads the microcode through `Value`, which keeps only the 32-bit values, so the write counts in the upper half of each chip word are lost. Only `Pick` keeps whole words, in `pickedWords_`. Outside the interpreter there is therefore no record of what a run consumed. The timeline can only rescan the shared registers. A write that arrives after the scan but before the DSP reads it is taken by the DSP and still logged later, as if it had happened after the run.

I want the interpreter to keep what it actually picked. That means the DBG word on every run, and the microcode counts next to the decoded values. I also want a counter that moves each time `Pick` runs, so a caller can tell a whole pick (GPRs, TRAM, microcode) from a run that only looked at DBG. A stopped `RunOn` may never reach `Pick`. Rescanning the shared registers after the run would be simpler, but it also sees writes that came in after the DSP read, which is the same misattribution in the other direction. For the microcode I add a `Word` accessor to both register kinds. `SharedRegisters` loads the whole chip word. `ImageRegisters` has plain 32-bit words, so it converts the value with a zero count. I store the counts as `uint32_t` in `microcodeCounts_` and take them from `word >> 32`. That leaves `words == decodedWords_` as the cheap value comparison it is now, rather than a comparison of full chip words where any count change would force a re-decode.

Edge cases. The counts are refreshed on every `Decode`, even when the decoded program is reused, and that is the point: the values can be unchanged while the counts move. Image runs also bump `picks_` and overwrite these fields, so the exposed snapshot only means something right after a run on shared registers. The header comment should say so. `pickedDbg_` has to be set in all three entry points, because each one picks DBG itself.

The header needs the new members and a `picked()` view. The scanner needs a way to log a write from that snapshot at the run's start position. Probably the timeline's `MakeDue` should put replayed writes without bumping counts, so a replay is not taken for a new write. Tests should check that a write landing between the sync and the pick is logged at the run's start, and that a stopped run without a pick leaves `picks` unchanged but still reports a DBG write. They should also check that the microcode counts match what was written, and that an unchanged program keeps its decode while its counts still update.